Some lines in the message-number header and in the command code run past the project's line-length limit. Two trailing comments on message constants and some `information` calls with long argument lists are too wide. They should be brought within the limit without changing what any message says.

In the `msg` namespace, the trailing comments on `kSerialDeviceWentAway` and `kReplaySummary` describe their placeholders at length. That pushes both lines past the column limit. The numbers 35500 and 35600 are not the problem and stay as they are. Only the comments get shorter: "the tail below or nothing" becomes "tail or """, and "how it ended" becomes "end". The placeholders %1 to %5 still appear in order, so the comments still tell a translator what each argument is. I could wrap the comments onto a second line instead, but every neighbouring constant keeps its note on one line, so shortening is the better fit.

The command code gets the same treatment. In `NikonUpload` and `OpenPortWithParameters`, the `ctx.user.information` calls break after the opening parenthesis. In `DownloadFromPort`, the line count moves into a named local, with a comment saying it includes an unended tail. None of this should change behaviour. A test should show the same message text and the same line count as before.